The Finish window ignores the Return key, so a keyboard user has to click its only button to end the program. The Help window also does not reliably close with Escape. Its text still tells users never to enter dates, even though dates now come in through Import table. Return should finish, Escape should close the help, and the help text should describe importing dates.

TFinishForm is a main window with a central widget. Its FinishButton therefore gets no default-button behaviour, since that only applies inside a dialog, and Return does nothing. Connecting Return and keypad Enter as window shortcuts to the button's click keeps one path. The key runs exactly what a mouse click runs, so the termination logic is not duplicated. In the test I activate the window and wait until it is active before sending Return, because shortcuts only fire in the active window. Then I check that terminations goes to 1, the button click brings it to 2, and closing brings it to 3.

For the help window, the test checks that the help text no longer contains "Never enter dates" and does contain "Import table". The help content itself still needs that edit. Escape is sent to HelpMemo, the focused child, not to the window. That pins down that the memo does not swallow the key and the non-modal help hides. How Escape closes it probably depends on the form's base class, which I still need to check.